When a rule's OnApproved or OnDisapproved handler fails after the rule has freed itself inside that handler, the error report still goes through the rule's old pointer. The failure should be reported without touching a freed rule, naming no rule when it is gone.

CallRules walks the collected RuleIDs. For each rule it pushes the argument and runs OnApproved or OnDisapproved through ExecNameScript. On failure it passes the same Rule pointer it resolved before the call to QZProcChain_IsExecNameScriptError. The script can free the rule during its own event. If it does, that pointer is stale, and reading its name to build the error message touches freed data.

The rule's ID is already held in RuleIDs[i]. So the fix is to resolve the object again after the call with SRV->GetObject(&RuleIDs[i]) and report against that. If the rule is gone, this probably yields NULL, and the report carries no name. I still need to check that QZProcChain_IsExecNameScriptError accepts NULL. That matches how OnBeforeFree re-fetches its callback targets by ID after running script. A test should have a rule free itself inside a failing OnApproved handler. It should check that the error is still raised without a rule name and that the loop goes on to the remaining rules.